Two input cases in the equilibrium calculation end badly. First, a CO partial pressure that is positive but so small that dividing it by the standard pressure of 101325 gives 0. The user then gets a logarithm fault about "CO分压" that does not say why a positive value was rejected. It should say plainly that the pressure is too small. Second, when the equilibrium pressure ratio is representable but converting it to pascals overflows, the first results should not be presented at all. That case needs its own fault test.

Today `compute` divides `s.coPressure` by `standardPressure` inline and passes the quotient to `naturalLog` with the label "CO分压". A tiny positive pressure, such as a subnormal, underflows to exactly 0 in that division, and `naturalLog` then rejects it like any non-positive input. The user typed a positive number and gets a message that reads as if the input itself were invalid. I will compute the ratio first. When the pressure is above 0 but the ratio is 0, I raise `FaultKind::InvalidArgument` with a message saying the CO pressure is too small because it underflows to 0 after dividing by 101325. Zero and negative pressures do not meet that condition, so they still reach `naturalLog` unchanged.

The second problem is the stage bookkeeping. After `powerOfTen` yields `equilibriumPressureRatio`, the code checks with `finite` that the ratio times 101325 is still a double, and only then sets `out.reached` to `Scan`. No stage marks the point between a usable ratio and a usable pressure in pascals. `presentOutcome` gates the first results on `EquilibriumPressureRatio`, so the Pa overflow cannot be told apart from a good result. I don't want to fold the Pa check into the ratio stage, because the existing `PressureOverflow` case distinguishes an overflowing ratio. Instead I add `ResultField::EquilibriumPressure` between `EquilibriumPressureRatio` and `Scan`. `compute` sets it right after `powerOfTen`, and presentation gates the first results on it instead.

A fault test should pin this down. It needs constants that make p_eq about 1e305, so the ratio survives but the pascal value overflows. It should expect "overflow" at `EquilibriumPressure`, and nothing should be presented. A benchmark sanity check that required `Completed` now checks that `Scan` was computed, because its absurd cases fault after the scan. I also rewrap two long `lgKSlope`/`lgKIntercept` lines while I'm there.